A folder lock should stay bound to the folder's path. Today, if the folder is moved or removed and made again under the same path, another process can take the lock while the first still holds it. The lock should also work without access to the folder.

Right now the lock opens the folder with O_DIRECTORY and takes a non-blocking flock on that descriptor. The lock therefore belongs to whatever folder stands at the path at that moment. Recreating the folder gives a fresh, unlocked folder under the same path. The open also fails outright when the folder is missing or cannot be read. Retrying the flock against the path would not help, because flock always locks a file, never a name. An AF_UNIX socket bound in the abstract namespace fits better. Its name belongs to the system, it writes no file, and the system drops it with the last descriptor. A failed bind with EADDRINUSE then means someone else holds the lock.

The name is built from the absolute path, made weakly canonical so that different spellings of the same path collide. If that fails I fall back to the raw path. A 64-bit FNV-1a hash keeps the name inside sun_path whatever the path's length.

The header comment has to change with this, and so does the Windows note, because every lock is taken there. Other POSIX targets probably lack the abstract namespace and still need a look.

Tests should pin down four things:
- A second lock on the same path reports heldElsewhere.
- A lock on a path with no folder works.
- Moving the folder away and recreating it keeps the path held.
- Ending the first lock frees the path.